The test FieldPushedBeyondThePacketByIndicatorWordsIsNotValid fails to build cleanly with mingw's GCC. The compiler treats the range inserts that fill the section vector as a possible overflow and warns. The test should build without that warning and keep the same packet bytes.

The test builds a context section. It starts from a literal with the header and three indicator words, then appends all of kSixMHz and the first four bytes of kEightMHz, using two range inserts on the vector. That puts half of the sample rate at the end of the packet, which is the whole point of the test. mingw's GCC flags those inserts as a possible overflow, even though the ranges are valid. I want the same bytes appended in a form that doesn't set off that check, so I'm switching to plain push_back loops. One loop covers every byte of kSixMHz, and an indexed loop covers kEightMHz[0] to [3]. A short comment will explain why the code is written byte by byte, so nobody turns it back into inserts.

The resulting vector must be identical. The test still expects the field that spills past the packet end to be marked invalid, and nothing else in the test changes. Separately, StreamDecoder::Deliver should skip the memcpy when count is zero, because an empty datagram may come with no bytes pointer. Commit still runs with zero.